When a world, path or route file is cut off partway through its last line, the loader quietly accepts what remains, and nobody learns that the file is damaged. The loader should keep everything it read, and it should print one console error naming the file, its last line number and that line's text.

Today TextLines hands out lines through Next and NextScriptLine but keeps no count of them. It also cannot tell a caller whether the final line ended with a line break or simply ran to the end of the text. Because of that, a reader such as ParseWorld cannot tell a complete last line from a truncated one. I'll have Next count lines and record whether the line it just returned stopped at the end of the text. Two accessors expose this: LineNumber, counting from 1, and EndsUnterminated.

Deciding whether that last line is whole depends on each file format. In the world file it is the keyword lookup and the words that keyword's reader asks for, and in the route file it is the per-keyword word counts. So the check stays in each reader, and only the report is shared. The shared function ReportEndInsideRecord prints the message once, cuts the quoted line to 80 characters, and takes the record wording from the caller.

ParseLine now has to return whether it recognised the keyword. A blank last line counts as no line at all. Tests should check the line number, the unterminated flag with and without a trailing CR or LF, a cut flag line versus a cut keyword, and that only one error is printed.